Move numbers are wrong for games that start from a set-up position. Move labels and the move count sent to the server count from move 1 with White first, so they ignore the position's own full-move number and a Black-to-move start. The FEN tool also looks up a last move even when no move has been played yet. Every place should give the same, correct number.

Today the FEN code works out the full-move number itself: it takes the setup's sixth field, clamped to at least 1, and adds half of the plies plus one if Black starts. Elsewhere, TMoveToSend::FullMoveNumber(plies) is just (plies + 1) / 2, and the move labels and the sent movecount both use it, so they disagree with the FEN for any game with a setup. I want one function in chess/rules that takes the game and a half-move index and returns the full-move number holding it. The FEN calls it with plies + 1, the next move. The label passes the ply. TMoveToSend works out both its own number and the server copy's at construction and drops its static helper. The white-resign increment stays as it is. With std::max gone, the <algorithm> include can go too.

When rebuilding the en passant field, PositionFEN reads game.Moves[plies] as the last move, even with zero plies. I'll guard that with plies > 0 so a bare start position keeps its own field.

Tests should cover a setup with Black to move at some move number, checking the label of the first ply, the FEN's full-move field, and the movecount. They should also check a FEN taken before any move is played.